The calculator window hands its count boxes, buttons and spoken result to the web page layer under a generic "window controls" name, which does not say what they are for. The name of the type and of the accessor should say that they exist for a host that mirrors them. Tests should also pin down what such a host relies on: the order the controls come in, and the signals it listens to.

Today, when the calculator window is shown, the web layer's event filter calls mirror(calculator->controls()). That takes a WindowControls from windowcontrols.h, adds a page element for each CountBox, and connects spokenNameChanged to the page's "rename" call. The only consumer is this mirroring host, but "controls" and "WindowControls" read as a general description of the window. The test code also has a windowcontrols namespace for things like typicalPlay, so the two names probably get confused. I could just add a comment, but then every call site would still read as generic. So I am renaming the type to ControlsToMirror in a controlstomirror.h header and the accessor to controlsToMirror(). The members stay as they are: the boxes, the two buttons and the result announcement.

frmTallyfen's header, its definition and its contract comment have to follow. Any other file that includes windowcontrols.h still needs a look. I am also reflowing the rename lambda onto the connect call while I am here. The tests should check four things. The boxes followed by the buttons match the Tab order, starting from the first focused widget. The resultAnnouncement is the ResultAnnouncement that findChild finds in the window. Pressing Calculate emits announced once, with the spoken text. Clicking the Boo label emits spokenNameChanged for the Boo box.